Reading a very large answer head is slow and holds far more memory than the head itself, because the header keeps every field value as its own separately allocated string. Headers should store fields compactly while callers still look fields up and walk their values as before, so big heads parse and free quickly.

The header's storage is changing so that values are no longer separate std::string objects. A lookup now gives back a lightweight reference to a field's values instead of a pointer to a vector of strings, and walking the values yields string_views. This file has two places that lean on the old shape. In buildReplyHead the loop binds each value as a const std::string& and passes it to sanitizeFieldValue. In Reply::writeHeader the first Content-Length value is copied out of a const Values*. Both have to move to the new form.

In the reply head I bind each value as a string_view. sanitizeFieldValue is already called with a std::string elsewhere, so I still need to check that it accepts a view. In writeHeader I keep the empty check and build the std::string explicitly from the first element, since a view no longer converts implicitly inside that conditional. parseContentLength then sees the same text it saw before. A test should pin down three things. Content-Length still sets copiedLength_. A malformed value still reaches the else branch. Repeated field values are still written in order.